When the link to the peer drops, a fresh command thread is made for the outage, and it starts from sequence 0. A command block still on the quorum disk from an earlier outage is therefore run again, which can repeat a stop-all that has already happened. Nothing keeps two command threads apart either, so a thread left behind in a slow transfer and the new one can both run a command at once. Each command written to the disk should run exactly once across outages, and only one command should run at a time.

Today the manager makes a new QUVAgentQdiskCmd per outage, and init sets _sequence to 0. The object only remembers what it accepted itself, so the next outage's object sees the old block on the disk as new and runs it again. The existing test even says so: "a block still on the disk runs again". The manager wraps the stop-all in its own StopAllGate. That gate counts the threads inside and refuses entry once closed, but it lets any number in together. The stop check in doCheckCmd is a plain CheckStop after the read, and nothing orders it against the owner waiting for commands to finish.

The memory of what was accepted has to outlive a single command object, so it belongs to something the manager holds across outages. The manager already has a shared gate that outlives it for a thread left behind. So I am turning that into a QuvQdiskCmdGate that every command object of one manager shares, declared next to the command class. It holds the last accepted sequence per command block, keyed by device path and offset. The key is the pair because a disk can be removed and added again, or the thread pointed at another offset, and a number from one block must not suppress commands in another. Last returns 0 when the block is unknown. Accept records the sequence when a block is taken. init starts _sequence from Last, so a block accepted in an earlier outage counts as already seen.

The same gate serialises the commands. Enter replaces the old counter with a single _inside flag and answers kPassed, kStopping, kClosed or kBusy. A command refused as busy is answered -1 on the disk, so the server learns it did not run instead of getting silence. I read the caller's stop flag inside Enter, under the gate's mutex. That way a thread asked to stop before the owner's WaitIdle looks at the gate can never start a command afterwards, which a separate CheckStop before entering would not guarantee. WaitIdle waits for the running command and returns false if the gate closes first. Close takes a deadline rather than a wait in milliseconds, so the owner can spend one time budget across closing and joining. It broadcasts so that waiters in WaitIdle wake up.

The gate stays optional in the constructor, defaulting to nullptr, so existing callers and tests keep working. Without it the object starts from 0 and only the stop check guards the command, as now. The gate takes one mutex for everything and never fails, so callers have no error paths to add.

Other parts have to change with it. The manager drops StopAllGate, stores the raw stop_all, and probably passes its gate to every command object it creates. Presumably it also calls WaitIdle or Close on shutdown. doCheckCmd switches on Enter, calls Leave after procCmd, and answers the refused cases. Whether everything that replaces a thread, including the re-pointing path, goes through the same gate still needs a look.

The test should build two command objects on one gate, or reuse one after a block was taken. It should check that the leftover block does not run a second time and that the server's next sequence does. It should also cover a busy gate answering -1, and a stop requested before Enter never reaching stop_all.